When a search that uses read-ahead finishes, the reader and lister threads it started keep running detached for a while. They still hold the ring and its byte buffer, so that memory stays allocated after the search object is gone, and nobody can tell when it will be released. Once the search has taken every file, destroying the read-ahead should release what its threads hold before the destructor returns. A search abandoned mid-way must still not block on a read or listing that is in flight.

Right now the constructor starts one reader and a lister thread, and wake starts more readers up to kReaders. Every one of them is detached, with a lambda holding a shared_ptr to Shared. The destructor only calls end(). So the ring, the bytes buffer and anything each thread holds for itself stay alive until the last thread notices it has been stopped and returns. That happens at some point after the destructor, on no schedule I control. Anything that tries to give memory back to the system right after a search probably runs too early.

Joining is the obvious fix, but not in every case. If a reader is blocked in a read or the lister is in the middle of a listing, a join would tie destruction to slow storage, which is exactly what detaching avoids. So I join only when I know the threads are idle: the walk has handed over every listing, and every published file has been read. In that state end() leaves them nothing to do and they should return at once. Otherwise I detach them as before. For that I need two new atomics. walked is set at the end of a walk that completes, and completed is bumped in readFiles after each slot is marked done. The destructor joins when walked is true and completed equals published.

To join, I have to keep the std::thread objects. I'll put them in a vector guarded by a mutex, behind one start helper that takes a member-function pointer. To fit that helper, the lister's folder and depth become members, top and depth, and walk becomes a no-argument walkTop. The helper also refuses to start anything once stop is set, and it checks this under the same mutex. That matters because wake can run on the lister or a reader while the destructor is swapping the vector out. Without the check, a reader started just after the swap would be neither joined nor detached, and its std::thread destructor would terminate the program. This assumes end() sets stop before the destructor takes the lock, which I should confirm.

The constructor now stores readers as 1 before starting the first reader instead of after, so a wake from the lister can't race ahead of the count. If either start fails, it calls end(), detaches whatever did start and drops m_shared, which keeps failed() working as before. The threads still own their shared_ptr, so detaching them there is fine.

Related work elsewhere fits this. The thread_local name cache is now allocated only on a thread's first decoding, so short-lived reader threads don't each carry one. The memory-freeing code needs <cstdlib> included first so __GLIBC__ is defined before it is tested. I still want to check that end() wakes every idle reader and that nothing else in the program waits on these threads.

A test should destroy a read-ahead after the search has consumed every file, and check that the destructor returns only after every thread has exited and Shared has been freed, for example by holding a weak_ptr to it. Another should destroy one mid-search over slow or many files and check that the destructor returns promptly without crashing. A third should check that a failed thread start in the constructor leaves failed() true. A listing that fails part-way leaves walked false, so that path should detach, and a test can cover that too.